When the program starts from a timer or cron job, the session has no XDG_RUNTIME_DIR. Qt warns about this on every start and falls back on its own choice. Unattended runs should start quietly with a usable runtime folder. It must be private to the user, as Qt expects, and left alone when the environment already provides one. If no such folder can be had, startup should still go on.

Today the state-folder code can only create and lock down the state folder. Nothing touches XDG_RUNTIME_DIR, so a cron-started process reaches the QApplication constructor with it unset and Qt complains. I'll add a step that main calls before constructing QApplication. If the variable is already set, it is returned unchanged. Otherwise I try /run/user/<euid>, which usually exists even without a login session. I accept it only if lstat shows a directory that is not a symlink, is owned by geteuid(), and has mode exactly 0700, because that is what Qt checks.

Failing that, I fall back to a "runtime" subfolder of makeStateFolder(). I create it with mkpath, set it to owner read/write/execute, and check it again with the same test. This catches an existing folder with the wrong owner. Any failure returns an empty string and leaves the variable unset, so Qt keeps its own fallback. The step doesn't throw or abort. On success the folder goes into the environment with qputenv. Tests should pin down that a preset value is kept, that a /run/user folder with the wrong mode is rejected, and that the fallback ends up with mode 0700.